The writer's source, and the reader and callback sources next to it, are formatted by hand and do not match the project's automatic formatter settings. Running the formatter over them produces a large whitespace-only rewrite. That noise buries real changes in review and makes every later edit reformat unrelated lines. I want these files brought to the formatter's output once, as a change that touches nothing but layout. Behaviour, signatures and comments must stay exactly as they are, so that later diffs show only real edits.

The writer file has three layout habits that differ from what the formatter produces. Trailing comments sit one space after the code, as on kNotFound, the closing namespace brace, and the returns in SetProfileByID and SetAttribute. Trivial bodies such as Create, the constructor and AddRef span four lines each. Several signatures and conditions run past the configured column limit, including GetInputFormat, WriteStreamSample, GetAttributeByName, SetAttribute, the audio check in CheckInputType and the maxBitrate line in EndWriting. Because nothing enforces a style, each edit either leaves these lines alone or reformats them by accident.

Nothing here is a defect in behaviour. The need is a consistent baseline. I will run the formatter with the project's settings rather than pick lines to fix by hand. The alternative of re-wrapping only the long lines would still leave the comment spacing and the short functions out of line, and the next formatter run would touch them again. Running the tool over the whole file once means later runs should produce nothing new in it.

The output should have two spaces before every trailing comment, including the one after the closing namespace brace. One-line bodies collapse onto the signature line. Overlong parameter lists break after the last argument that still fits, and the continuation aligns under the opening parenthesis. Long conditions wrap after a logical operator. The maxBitrate assignment breaks after the equals sign.

The lambda passed to memcpy in SendHeader is the case I want to read closely. The formatter expands it across several lines, with its body indented inside the call and the remaining arguments on their own line. The lambda must still be invoked immediately, and GetBuffer's pointer must still be the destination. I will check this by reading the result, since a misplaced parenthesis there would compile and still be wrong. Comments keep their wording, and GUID and HRESULT constants keep their values.

The header declaring CJovWMWriter, the HTTP reader source and the reader callback source get the same treatment. Their declarations should wrap the same way as the definitions here, for example GetInputFormat and SetInputSetting. One spot needs a look: the callback's FORWARD macro uses end without a semicolon. The formatter probably fails to treat those bodies as function blocks and glues the braces onto the signature and macro lines. That still compiles, but it reads badly. It probably needs a trailing semicolon in the macro use or a formatter exclusion in a separate change, not in this one.

A test here does not check features. It checks that nothing moved. The project should build cleanly with the same warnings as before, and the existing writer and reader tests should pass unchanged. A second run of the formatter over these files should report no differences, because that is the point of the exercise. A CI formatting check would keep the files from drifting again, but it probably belongs in its own change.